Bitmap file errors currently show the platform's raw error text, such as "No such file or directory." The rest of the editor uses its own wording ("File not found.", "Disk full."). Bitmap reads and writes should report the same messages, so users see one wording and tests get exact, portable strings.

Today ReadBitmapFile opens a QFile and appends its errorString() to "Cannot open file". WriteBitmapFile drives a QSaveFile by hand, captures errno, and passes it through qt_error_string(). Both paths therefore yield platform text like "No such file or directory." rather than the editor's own phrasing. The project already maps errno values to its own wording in FileErrorText, and whole-file read and write helpers probably wrap that. So I route the bitmap code through those helpers and keep only the "Cannot open/create file" prefix here. CannotCreate then takes a cause string, not an errno. The encoder-failure case becomes a literal "Out of memory" where it used to be ENOMEM.

This bitmap test pins the two messages that change: a missing file to read, and a write into a nonexistent folder. Both should now end in "File not found." The picture-slot tests that echo these errors need the same update. A disk-full case also needs a test that the earlier file on disk survives a failed save.